The vector pass that strips a rule's quote bytes 64 at a time only runs on the UTF-8 road when line breaks are already CR LF only. On the text-stream road, where each lone CR or lone LF has to become CR LF, every block falls back to the slower byte-by-byte stops. That loses the AVX-512 speed-up for a common kind of input. The pass should also handle that line-break conversion, in the same single pass and with no branching on where the quotes and breaks fall. Its output must match what the slow path produces.

Today the stage calls removeInGroups only when crLfOnly_ is set. The pass, RemoveQuotesPass, writes the bytes with quotes taken out and leaves every line break alone. Its carry between calls holds only each three-byte quote's first two bytes from the bytes before. A group therefore never grows: out advances at most 64 bytes per group, and the stage flushes once fewer than 128 bytes remain. To make lone CRs and lone LFs into CR LF inside the pass, I give it a lineBreaks flag. Whether a CR is lone depends on the byte after it, so each group has to look at the byte past its end, and the caller must stop one byte short of the block. In removeInGroups that means limiting the loop to n - 1 when lineBreaks is set. Whether an LF is lone depends on the byte before it, so the carry also needs a crBefore bit. A caller that takes bytes itself clears the carry.

Output can now double. Each group may write up to 128 bytes and overwrite up to 128 past its new end, so the flush threshold rises to 256. The awkward case is a CR, then a removed quote, then an LF. The slow path, as the test's model reads, keeps them as two lone breaks, because the CR and LF are not next to each other in the input. Handling this without branching is messy. I'd rather let the pass return the start of such a group and hand that group to the stops. The return contract must say this, and the caller must continue from the returned index rather than from end's last whole group.

The test should compare against a byte-by-byte model, with and without lineBreaks. It needs several rules: the UTF-8 double-quote family, code-page single bytes, a code page with one quote missing, and a general rule. It should use random pieces such as a lone CR, a lone LF, CR LF, and a quote between a CR and an LF, placed across group and call boundaries.